The message-box constants such as vbYesNo, vbOK and vbNo are reached through two spellings: servizi:: in some places and vb:: in tests. The fake message box in the test doubles should name these constants one consistent way, matching the rest of the code.

Today MessaggiFinti::mostra falls back to a default answer once its queued risposte run out. It masks the style with 7 to see whether it is vbYesNo, returns vbOK when it is not, and otherwise returns vbNo if vbDefaultButton2 is set or vbYes if not. Each constant is written as servizi::vbSomething. Elsewhere the same values appear as vb::vbNo or vb::vbCritical. The constants probably live in a vb namespace now, possibly brought into servizi. Either way the qualified names are noisy and mixed. I'll add using namespace vb at file scope and drop the qualifiers. I won't alias them under servizi, so there is one home for the names.

The behaviour of mostra doesn't change: same mask, same comparisons, same default-button rule. RichiestaFile and the other servizi names stay qualified, since only the vb constants move. The other users need the same treatment: the exit prompt, the print checks and the benches. I should check that a file-scope using doesn't clash with any local names. The existing tests that queue vbNo and check vbCritical already pin the behaviour down.